The OKP importer always reads measurement records the fast way when it can, and only falls back to the JSON value tree on failure. There is no way to force every record through the value tree. Tests and the fuzzer need that, so they can check that both ways produce the same project. The fast way should stay the default.

Today `TOKPMeasurementParser::parse` calls `fast(text)` first. Only if that returns nothing does it parse a `TJSONValue` and hand it to `general`. `TOKPMeasurementReadAhead` builds its own `parser_`, and each worker in `work()` builds a parser too, from the record lists alone. Nothing lets a caller turn the fast way off. I'll give the parser a `fastPath` flag stored in `fastPath_`. `parse` then tries `fast` only when that flag is set. The read-ahead takes the flag as a constructor argument defaulting to true, keeps it in `fastPath_`, and hands it to both `parser_` and every worker's parser. The importer passes its own setting through. In the class, `fastPath_` is declared before `parser_`, so the initializer order holds.

There is also a sign problem. The document reads the integer -0 as 0, but the value tree keeps the sign. `mayHoldNegativeZero` guards against that, but it sits in an anonymous namespace in another file and is applied per line, probably before the parser is ever called. With a switch that compares the two ways, this guard should live in `parse` itself, so every caller and every worker gets it. I'll move it to the shared namespace. Its rule stays the same: "-0" followed by '.', 'e' or 'E' is not flagged, and a "-0" inside a string only costs that line the slower way. The round-trip test should read once with two workers on the fast way and once with no workers through the value tree. Both reads should give no errors, read back the original, and write the same bytes.